The HTTP fetcher and the speech module each carry their own private copy of the same runtime library loading code: open a shared object by soname, then look up each symbol and cast it to a function pointer. The two copies can drift apart, and the platform-specific calls are spread across unrelated files. I want that loading logic in one shared place that both modules use, with each library still loaded lazily and behaving exactly as it does today.

Right now `curl_library()` builds a function-local static `Curl` once. It calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` and returns an unloaded `Curl` if that fails. Otherwise it resolves seven symbols through a file-local `bind` template that does `reinterpret_cast` on `dlsym`, and it runs `global_init(CURL_GLOBAL_DEFAULT)` only when every symbol resolved. The raw handle is never closed, so the resolved pointers stay valid for the life of the process. The speech file has an identical `bind` template and the same open-then-bind sequence for `libespeak-ng.so.1`. I'll pull this into a small platform helper that is built from a soname and offers `loaded()` and a templated `bind(name, f)`. Both call sites then read the same way, and neither needs `<dlfcn.h>` any more.

The `&&` chain short-circuits as it does now, so the first missing symbol still leaves `loaded` false and skips `global_init`.

The main risk is lifetime. The helper becomes a `const` local inside the lambda and is destroyed when the lambda returns. If its destructor closed the handle, every stored function pointer would dangle. So the helper probably must not close on destruction, and I still need to check that. It should also keep the same open flags.

Tests should pin down three things. A missing library reports not loaded. A missing symbol makes `bind` return false. Pointers bound through the helper still work after the helper goes out of scope.